Typing in the search window stalls, because titles and groups are searched on the UI thread on every keystroke. Only the lyrics search runs in the background. Both phases should run off the UI thread so typing stays responsive. Pressing Enter before the latest query's results arrive should still open the first matching song once they come in, not do nothing or act on stale rows.

Today runQuery calls CancelAndWait, then runs search::Find with Scope::TitlesAndGroups synchronously and puts the result into Results->Set. Only the lyrics scan goes to worker_, and its results come back through lyricsFound. That synchronous title scan is what blocks typing. I'll move both phases into one worker job: titles first, posted back and shown with Set, then lyrics if the query has at least kLyricsMinLetters letters, shown with Append. A single found(generation, titles, hits) handler replaces lyricsFound. I'm choosing one job over two separate jobs because it keeps the order fixed and lets one cancel flag and generation_ drop stale results. An empty query never reaches the worker: it cancels any scan, clears the results and the flags, and updates the count at once.

The pending state needs a titlesPending_ flag next to lyricsPending_, so the public SearchingLyrics becomes Searching, covering both. Enter during a search should take effect when results arrive. I'll keep the row in chooseRow_ and fire once there are rows or nothing is pending. done() also clears chooseWhenFound_. The tests now wait on Searching(), and an existing one now also types a letter and presses Enter at once, expecting the window to close on the first result.